The recording test context always hands out images that carry a texture. This means tests cannot reproduce the case where an image has no texture and sprites fall back to drawing it by region. The particles tests, which pose as the fixed-function renderer, need that case. Tests should be able to ask for texture-less images while every other test keeps today's behaviour.

Right now RecordingContext::loadImage records the file name and returns a RecordingImage built from the draw log, the context and a width and height. That size is imageWidth x imageHeight, or the PNG's own size when openFiles is set. The image always has a texture, so any code that takes the region-drawing path for a texture-less image is never exercised. The particles fixture poses as GL1 and wants that path. I'll add a public switch on the context, in the same style as openFiles and missing, with a default of true so existing tests don't change. loadImage will pass it through to RecordingImage. RecordingImage then needs a constructor argument and has to report no texture when the switch is off; I still need to check how it currently exposes its texture.

I'm choosing a per-context setting over a separate image subclass or a renderer-type check because tests already tune this context through plain fields. Tying it to GL1 would silently change other GL1 tests. The class comment should mention the new behaviour. ParticlesTest sets the flag to false before the game starts, because images load at start-up. The test should pin down that sprites then draw by region.